The editor's whole-picture commands (quarter turn, turn by an angle, mirror, scaling) on a large face, such as an 8000 x 8000 imported photo, should cost little beyond the operation itself. Each step, its undo and its redo should stay within about twice the bare operation, and the window should not stall. The undo history tests still build their undo points from whole-picture snapshots, which is not how these commands take their points. The tests should exercise points of the kind the commands actually record, so that the limit of fifty and the redo behaviour are checked on the real path.

The undo history tests build every undo point with the Snap helper, which calls PictureSnapshot::capture on the test picture's raster. They then hand that point to Push, Undo and Redo, and restore the record they get back onto the picture. A command that changes every pixel probably does not take its point that way. It builds an UndoRecord from parts: UndoRecord::Parts sized to the picture with layer id 0, then Keep over the whole rectangle. The memory benchmark is moving to the same form, with a Finish call to pack the record once its step is made. If the tests keep feeding snapshots, they check a path the editor no longer follows for these commands.

I will add a small helper, Point, next to Snap in the test file. It makes a Parts record of the picture's width and height and keeps the full rectangle from 0,0. Both history tests then use it wherever they take a point: before each change, and as the current picture passed to Undo and Redo. I leave Snap and Restored in place, since other tests in the file probably still use them. I do not call Finish in the tests. The history should behave the same for a record that is not packed, and restore should work either way. Whether a missing Finish changes anything is worth a glance at UndoRecord.

The assertions stay as they are, because the behaviour they pin down should not depend on how the point was taken. After 51 pushes the undo count is 50. Undoing walks the value down to 1, because picture 0 is beyond the limit. Redoing walks it back to 51 and leaves 50 points undoable, so redo never loses an edit. In the 1x1 test, a new Push after an undo clears redo, and Last restores to 'a'. The 1x1 case also covers a Keep over a rectangle the size of a single pixel.

Other parts move with this. The document now keeps the repeat view's copies apart per area before a change instead of in Background. The edit-step code leaves this spot. The whole-picture command benchmark compares step, undo and redo against the bare operation. None of that changes what these tests assert, but all of it relies on parts records behaving in the history exactly as snapshots did.